The boundary-stage code interpolates by hand in two places. The stage series does it between the previous and next records, and the rating curve uses its own segment search with extrapolation at both ends. Similar hand-written lookups exist in the sediment code, each with its own quiet choice of which segment a value exactly on a knot belongs to. The stage code should use the project's single piecewise-linear behaviour, with results unchanged. This includes the end of a series, where the stage still moves towards the record after the end time.

by_ts_stage currently writes the linear formula out in full, from BY_TPREV/BY_ZPREV to BY_TNEXT/BY_ZNEXT at time t. by_rc_stage does three things by hand. It extrapolates the first segment when Q <= q[0] and the last segment when Q > q[n-1]. Between those it scans for k with q[k] < Q <= q[k+1]. So a discharge that sits exactly on a rating point is read from the segment below it. The fall-velocity and friction-factor tables in the sediment code repeat the same kind of search, but the friction-factor one breaks ties the other way, and that difference is easy to lose when someone edits one of them.

I want every caller to go through the shared piecewise-linear helpers and to state its knot convention explicitly. The rating curve becomes a lookup that puts a knot at the end of its segment, which keeps the current Q <= q[k+1] tie rule. I'll put a short comment there saying so. The time series becomes a plain two-point lerp. I keep the early exits as they are: an empty curve gives 0 and a single point gives BY_RC_Z[0], because a one-point curve has no segment to look up. I still need to confirm that the helper extrapolates past both ends the way the old branches did. If it clamped instead, rating curves would change.

A test should pin the series case where the end time falls between two records, say 15 with records at 10 and 20. Stages at 5 and 15 should come out as 1.5 and 2.5, which shows the value is interpolated towards the later record and not held at the last one read. For the rating curve, I'd test a Q exactly on an interior point, one below the first point and one above the last.